Several test sources no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, long argument lists and assertions are crammed onto one line, and include order is uneven: in the journal filter test, the header under test is buried among the others. I want these tests brought into line with the formatter so a formatting check over the tree comes back clean and later edits produce small, readable diffs. Test behaviour, expected values and string literals must stay exactly as they are.

In the journal filter test, the fixture constructor passes three arguments to the filter. The first two, the list pointer and the month-tag lambda, sit on one line, and the search lambda sits on the next. Two of the `EXPECT_EQ` checks on `currPredicateFormat()`, and the `listed()` expectation with three entry texts, run far beyond the width used elsewhere. The includes are sorted, but `diary/journal/JournalFilter.h` sits between `diary/Utility.h` and `store/...` instead of at the top. These files probably weren't run through the formatter when they were written.

I'll run the project's formatter over the affected test files rather than rewrap by hand. That gives the same result the check expects, including where it breaks: as many arguments per line as fit once a call no longer fits, and continuation lines aligned to the open parenthesis. For includes, the style probably treats the header a test exercises as its main header and puts it first. `JournalFilter.h` therefore goes above `Entries.h` and `TestSupport.h`, and the rest stay in plain sorted order. In the list arrangement test this means `core/TextFolder.h` moves before the `store/` headers. The store setup test and the export test have the same over-long lines and get the same treatment.

What needs care is content the formatter must not change. The predicate expectations contain escaped quotes and backslashes, and the comment explains that a backslash is escaped before a quote. The listed texts include "été", and the arrangement test uses \u escapes. Wrapping must break only between tokens, never inside a literal, and the bytes of each string must stay identical. Reordering includes is harmless only if each header stands on its own. I should check that `JournalFilter.h` does not quietly depend on something included before it, because moving it to the top would expose that.

No behaviour changes, so no new test is needed. What I can confirm is that the tests still build and pass with the same assertions, and that a formatting check over these files reports no differences afterwards.